The idle measurement finds the app's process by scanning the whole of /proc and taking the youngest child of the harness. That is a guess. It breaks or picks the wrong process if the harness has other children or the app is started through a wrapper. The idle mode should measure exactly the process the harness launched, so its memory and CPU figures are trustworthy.

Right now the idle mode calls appPid(), which walks every numeric entry under /proc. It parses each stat file after the closing parenthesis to read the parent pid and keeps the largest pid whose parent is ::getpid(). That relies on the app being our direct child and being the newest one. Pid wraparound breaks "largest means youngest". A helper child or a shell wrapper breaks "direct child". If nothing matches, it returns -1, which usage() would then try to read. The harness already holds an `app` object that spawned the process, so it should be able to report its own pid.

I'll drop appPid() and read app.pid() instead. That is the process we actually started, with no directory scan. The `app` type probably still needs a pid() accessor that returns the pid stored at spawn, so I need to check that class. Once the scan goes, <sstream> is unused and can go too. <filesystem> and <fstream> may still be used by usage(), so I'll keep them. A test should check that the pid idle mode uses equals the spawned child's pid, and that rss and cpu readings come back valid for it.